Speech now starts its engine session only on first use, so an idle program keeps no eSpeak, GStreamer or MeCab state in memory. But callers still need to know up front whether Japanese readings can work, for example to offer Japanese or say why it isn't available. Today the only way to find out is to build a reading and open the model, which loads the dictionary. We need a cheap check that a MeCab dictionary is installed, one that does not load it.

At the moment the only test of whether readings work is `available()`, which reports whether `d->tagger` exists. That requires constructing a `JapaneseReading`, and `openModel()` actually opens MeCab with the system configuration and then with the Debian UTF-8 ipadic. That is expensive, and it is exactly what the lazy session is meant to avoid. The old pattern of opening a spare reading ahead of the first engine is going away, so something cheap has to answer the question before the session runs. I'll add a static `dictionaryInstalled()` that looks only in the places `openModel()` looks: the `dicdir` entries of the mecabrc (from `MECABRC` if that is set, otherwise /etc/mecabrc), then the Debian folder. I'll move that folder path into a named constant so both code paths can share it, and check each folder for a `sys.dic`.

This is deliberately a filesystem probe and not a model open. Because of that it can say yes for a dictionary that later fails the `givesPronunciations` check, so `available()` remains the authoritative answer once the session is running. The rc parsing is minimal. Any line that splits into exactly two parts on '=' and whose key trims to "dicdir" counts. Missing or unreadable rc files fall through to the Debian path. A mecabrc `dicdir` that uses rc-relative or `$(rcpath)` forms is probably not handled, and I should check whether that matters. Tests should cover `MECABRC` pointing at a temporary rc whose dicdir contains a sys.dic (expect true), and an rc whose dicdir has no sys.dic on a system without the Debian dictionary (expect false).